When the web engine drops a navigation without ever starting it, for example because a handler on the view's navigating event vetoes it, the pane never finishes that load. The caller is left waiting. Every load should end with its download-complete, even a dropped one, and the next load should work normally.

A load in the pane probably ends only when the engine reports that the load finished or failed. A navigation vetoed in wxEVT_WEBVIEW_NAVIGATING never starts, so the engine reports neither. The pane then waits forever for a download-complete that never comes, and the fixture's Load helper probably blocks or times out. The pane needs to notice that the navigation was dropped and end the load itself. It must not raise a second completion if the engine later sends a late signal for that same navigation. I want to handle this inside the pane instead of asking every navigating handler to report its veto, because the engine can drop navigations for other reasons too.

The test binds a handler that vetoes every navigation and loads a second page. It asserts that the server saw zero requests for it, which proves the engine never fetched the page, and that Load still returns. It then unbinds the handler, loads the same page again and checks the document text, so a dropped load leaves no stale state behind. The misbehaving test server also gains a host-only accessor that Url now builds on. That is probably for another test that needs the bare host and port.